Decoding with the UTF-8 code page can return text that is not valid UTF-8. iconv's UTF-8 to UTF-8 conversion lets through forms beyond U+10FFFF, such as a lead byte 0xFD followed by continuation bytes, or F4 90 80 80. The editor does not accept such text as it is. Whatever Decode returns should always be well-formed UTF-8, with each bad byte shown as a replacement character.

CodePage::Decode builds its result in `out`, appending what iconv converts and calling Undecodable for any byte it cannot convert. It then returns `out` unchecked, so it trusts iconv's output completely. For a UTF-8 source, iconv passes through sequences that decode past U+10FFFF, and those reach the caller. I could special-case the UTF-8 code page, but the mismatch comes from trusting the converter at all. The sturdier fix is one validation pass over `out` just before Decode returns, which covers every code page and the Undecodable output too.

The check takes the length from Utf8Length on the lead byte and decodes with CodePoint. It rejects a sequence that runs past the end, a lone byte of 0x80 or above, any non-continuation byte where a continuation byte should be, overlong forms (measured against the least code point for each length), surrogates, and values above 0x10FFFF. Every byte that starts no well-formed character becomes kReplacement, one per byte, and scanning resumes at the next byte. I should look at what Utf8Length returns for bytes like 0xFD, because my table of least values only covers lengths up to 4. A test should decode "a", 0xFD with five continuation bytes, "b", F4 90 80 80, then é. It should expect six replacements, "b", four replacements, and é left intact.